The dynamics window's results table (Grid1) and the pair page's best-pairs table (Grid2) each repeat the same block of setup: read-only, hidden headers, fixed sections, a one-line row height, word wrap. The two copies can drift apart. I want this setup defined once so both tables always look and behave alike.

In the DynamicsWindow constructor, Grid1 is set up by hand: NoEditTriggers, both headers hidden, fixed resize mode on both headers, a minimum vertical section of 1, a default row height of the font height plus 6, and word wrap. PairPage does the same for Grid2. Both tables show cells built by TableItem from core TableCells, so the setup belongs beside TableItem. I'll add a helper there that takes the QTableWidget and applies exactly that common part. Its header declaration needs a forward declaration of QTableWidget, and its source needs QHeaderView and QTableWidget included.

What differs per table stays at the call site. Grid1 keeps NoSelection and its as-needed horizontal scroll bar. Grid2 keeps single selection by rows and its tooltip. The helper reads fontMetrics when it is called, so it has to be called before any font change, the same point the inline code ran at. Behaviour shouldn't change at all, so the existing dynamics and pair-page tests should pass as they are. A direct check could confirm that both grids end up read-only, with hidden headers and equal row heights.